Several reader test files do not match the project's formatter layout. Long EXPECT_EQ calls, convert calls, initializer lists and the fuzz "pieces" vectors are wrapped by hand. The files should be reformatted so a formatter check passes and future diffs show only real edits.

The Mnpa2inReader test wraps its expected parts list by hand. Among the three strings, "! HELLO; *REMARK*: HELLO? ", "! 10K; R1: 10K? " and "! 1UF; C1: 1UF? ", it breaks before the last one and continues it under the opening brace of written. The formatter would rather break after EXPECT_EQ's first argument. The call to written, with all three strings, then fits on one continuation line. The sibling reader tests have the same kind of drift: EXPECT_EQ calls, a long convert call, a for-range initializer, and the fuzz piece vectors, some of which the formatter lays out as columns. Trailing comments in the Mnpnlin loop also get re-aligned.

I am only changing whitespace, so every string literal, seed and expected value stays the same. I am running the formatter rather than re-wrapping by hand, so the layout comes out the way the tool wants it and a formatter check stays quiet. The tests themselves need no change. Passing exactly as before is the check, along with a formatter dry run that reports nothing.